The agent's C entry points for the TUN device and for UDP socket closure are declared noexcept, but the code inside them can still throw. Examples are an allocation failing, the runtime's block_on, the device creation, or a log sink. An exception that reaches a noexcept boundary terminates the whole host process instead of returning an error. Any failure inside these calls should come back to the host as the usual failure code, or as a harmless no-op for the free call, and never crash the embedding application.

Today quorvel_agent_tun_device_create checks its pointers, refuses to run on a runtime thread, blocks on create_device(fd), allocates a TunDevicePtr and returns QUORVEL_AGENT_OK. Every step after the checks can throw. Because the function is noexcept, an escaping exception calls std::terminate. The same holds for quorvel_agent_close_udp_sockets, which only emits QV_TRACE lines, and for quorvel_agent_tun_device_free, which only deletes. The error codes in the header imply that a caller can always get an answer back, but nothing here enforces it.

I'll route each body through the shared ffi::guarded helper that the other entry points (config load, agent start, version, logging) are moving to. The helper takes the function's name, a fallback value and a lambda, and there is a void form for the free function. Writing a try/catch in every extern "C" function would repeat the same catch-all and logging dozens of times. It would also drift, because one function would log and another would not. With one helper, "what happens when a boundary call throws" lives in one place, and the name argument says which entry point failed. The fallback for both int32_t functions is QUORVEL_AGENT_ERR_FAILURE, matching what the create function already returns for bad arguments. The logic inside stays as it is, only re-indented. The long trace messages get re-wrapped to fit.

On edge cases, an exception before the assignment leaves *out_device untouched, as the existing failure paths do. One case needs a look. If the TunDevicePtr allocation throws after create_device succeeded, the created device is destroyed as the lambda unwinds. That probably closes the descriptor, which differs from the "host keeps its descriptor" promise the existing comments make for the other failure paths. The free function stays a no-op for null, since deleting null is fine, and it is guarded only so that a throwing member teardown cannot terminate the host.

A test should make the guarded body throw and check two things: the exported function returns QUORVEL_AGENT_ERR_FAILURE, and the process survives. Since injecting a throw into create_device is awkward, the guard helper itself is the better unit under test, for both the value and the void forms. The existing null-argument and runtime-thread cases should keep returning failure unchanged.